ChildProcess promises only that Terminate() can run alongside a reading thread. If one thread is blocked in Wait() and another calls Terminate(), that should work too: the child is killed, Wait() returns 128 + SIGKILL, and nothing hangs or deadlocks.

Right now the header only promises that one thread reads while another may call Terminate(). The existing ReadAndTerminateFromDifferentThreads test covers that case and nothing else. A caller that parks a thread in Wait() and kills the child from elsewhere is not covered. If Wait() holds shared state, such as a lock around the pid and exit status, for the whole blocking reap, then Terminate() would queue behind it, the child would never be signalled, and both threads would hang. Whether the implementation does this still needs a look, and any locking should be narrowed so the blocking reap does not stop Terminate() from sending the signal.

I'm rewriting the thread-safety comment. One thread reads and writes. Terminate(), Wait() and TryWait() may be called from another thread at the same time, and a waiter must not hold up Terminate(). The test starts /bin/sleep 100 and runs Wait() in a thread. It sleeps briefly so Wait() is likely blocked, then calls Terminate(), joins, and expects 128 + SIGKILL. A regression would show up as a hung test, not a wrong value.